Opening a schematic sheet in its own window is handled by the main window, which has to know every schematic panel and keep the separate windows itself. Each schematic panel should look after its own separate window instead. The window should be made only the first time it is asked for and should live as long as the panel. The disclaimer wording should be available without reaching into the disclaimer panel class. This keeps the main window a plain composer of panels.

Right now SchematicPanel's "Open Schematics in Separate Window" button only emits separateWindowRequested. Something else, probably the main window, which forward-declares SchematicPanel and SchematicWindow and includes the window's header, has to catch that signal, build and hold the window, and show it. The main window is moving to a single panel table and loses its per-panel members, so that wiring has no place left. I will give each Sheet a factory function pointer, makeWindow. The panel keeps that pointer and a std::unique_ptr<SchematicWindow>, and a public showSeparateWindow builds the window lazily and then calls showInFront. Because SchematicWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the full type is known.

The sheet descriptions now need a makeWindow entry, and that field must not be null, since the first click calls it without a check. A test should check that two clicks make one window and that the window goes away with the panel. DisclaimerPanel::disclaimerText becomes the free function app::disclaimerText, because the first-start question quotes it too and should not depend on the panel class. Its callers need updating. The label is renamed to m_text. shownText must still match disclaimerText.